If a font-list rebuild started from an earlier preferences window is still running when the window is opened again, the three font pop-ups are filled from the old table and stay usable. A choice made then can point into a table that is about to be replaced. The pop-ups should stay disabled until the running rebuild has been taken over, just as they do after choosing the refresh row.

Today CreerPopupFonts(false) only calls fillFontPopups and returns. Only the refresh path previews the choice, then disables the three combo boxes and sets a busy cursor while the fonts are measured again. A rebuild can outlive the window that started it, so a new window opened meanwhile shows rows that the rebuild will replace. I want the waiting part in its own private method, waitForFontList. The refresh path calls it after preview. The plain path calls it only when Prefs::fontListRebuilding() reports a rebuild in progress. That way it joins the running rebuild rather than starting a second one.

I am not cancelling the rebuild or blocking the window from opening, because that would throw away work an earlier window asked for. The header comments need to describe both waits. In another file, IndLstBxFont becomes an int array, which drops the qint16 casts, and UpdtFontListBox starts from FileListView::standardFont(). A test should open the window during a rebuild and check that the pop-ups are disabled until it is taken over. It should also check that with no rebuild running they are enabled at once.